The simulated module's text control channel can press fingers, manage slots, change the COS version and so on, but it cannot make the module misbehave. It also cannot pull the serial port away and bring it back. A tester driving the simulator from outside has no way to inject busy replies, bad CRCs, random noise before a reply, or total silence. They also cannot check which faults are armed, or test how the host copes when the device disappears and reappears at the same path with its state kept. Add control commands for all of this, with clear errors for bad input.

SimControl::Execute today parses a line into words and handles press, presses, slots, store, erase, phase, requests, enroll-times and cos-version. Anything else falls through to kUsage. The module itself already has a Faults structure with busy, badCrc, noise, noiseLen and silent. It is set through SetFaults and read through GetFaults, and Stop tears down the pty and its link. None of that is reachable from the control line, so fault injection is only possible in-process from C++ tests. A socket client cannot reach it.

I'll add a "fault" verb and keep its parsing in a separate SimControl::Fault helper so Execute stays flat. "silent" takes exactly on or off and maps to -1 or 0. busy, bad-crc and noise take a count parsed with the existing ParseInt, from 0 to kMaxCount (1000). noise alone takes an optional length from 1 to a new kMaxNoise of 4096. When a length is given it replaces noiseLen; otherwise noiseLen stays as it was. A bad number answers "error bad count" or "error bad length", and wrong arity or an unknown kind answers the usage text. I'll change fields through UpdateFaults rather than SetFaults, so setting busy doesn't wipe an armed bad-crc. "faults" with no arguments reports busy, bad-crc, noise and silent on one line, so a tester can see what is still pending.

For the port, "port remove" stops the module and answers "error the port is away" if it is not running. "port restore" calls Replug and, on success, answers "ok" plus the port path, or "error " plus the reason Replug gives. The point is a fresh line behind the same link with the module state kept, so slots stored before removal must survive. Replug needs checking for the case where the port is still plugged in. The usage string needs the new verbs.

The control test gains cases showing that faults accumulate independently. It checks that the noise length is 100 after the noise command that gives it, and that silent toggles back off. The refusals cover a missing count, a non-numeric count, a count over 1000, an extra argument, a zero or oversized noise length, a bad silent word, an unknown fault kind, and remove while already away. A separate test removes the port and confirms the link is gone. It then restores the port, opens a client and exchanges a CMD_STATE frame, and checks that "slots" still reports 2:1. That test uses the shared helpers at namespace qvtest, so it needs that using-directive.